When a company's data lives on a database server rather than in a local company file, sending pending records opens its background connection to the local file path. The send should reach the same server database the company is opened on. Otherwise sending fails or reads the wrong data.

Today `enviarRegistrosPendientes` hands its worker thread only `db.databaseFile()`. The thread builds its own `Connection` named "ENVIO_REGISTROS" and always calls `setDatabaseFile` on that path. For a company opened on the server that path is probably meaningless, so the send cannot see the real records. The thread needs its own connection because a connection probably should not be shared across threads. So I am not reusing `db`. I am capturing `db.serverParams()` alongside the file. Inside the thread I call `setServer` when `isSet()` is true and fall back to `setDatabaseFile` otherwise. That keeps file-based companies on the path they take now.

The register verification on opening and the one in `TFormFacturacion` have the same flaw. They get a `verificarAparte` that branches the same way. The test fixture sets `ajustes.baseDatos` to the server database name when running on Postgres, so sending can be exercised there. A test should check that pending records are sent on both backends.